The date picker used in the transfer list's filters lives inside the transfers module, in the traslados namespace. Other windows need the same picker, with the program's own month names and tolerance of non-date text. They cannot reuse it cleanly while it belongs to transfers. It should become a shared UI widget that any module can use.

Today DateBox sits in the transfers module, in the traslados namespace. frmMov_TrasladosSel forward-declares it there and looks its FechaDel and FechaAl children up with ui::named. The widget is generic: it shows dates like "05-sep-2025" whatever the workstation locale, and it keeps its date when the typed text is no date. Nothing in it is about transfers. So I am moving it into the platform UI layer beside ListView, under the qinv::ui namespace. I am not leaving a traslados alias behind, because a second name for the same widget would linger and confuse later readers.

The header's forward declaration joins the ui block, the member types become ui::DateBox, and the includes point to platform/ui/DateBox.h. The tests change too: the DateBox test now builds a ui::DateBox, and the TrasladosSel tests now look up child<ui::DateBox>. Those tests should still pin down the Spanish-locale "sep" month text and the loaded filter dates. The build files probably also need the source moved and still need a look.